The helper that colours a field's background in the personnel master-record window can only be used inside the save routine's source file. Other parts of the window, such as pay-type handling and the history and conversion steps, need to highlight fields the same way: white when the field is filled, the highlight colour when it needs attention. That colouring should be shared, not copied.

Today `setBackground` sits in the anonymous namespace of this file. It sets the widget palette's Base and Button roles to `oleColor(colour)`, and `fktPerSpeichern` uses it on the `ttg` combo box. It turns `ttg` white when the box has text. When the box is empty, it shows the "Tätigkeitsschlüssel" prompt, sets `kHighlight` and moves the focus there. Because of the anonymous namespace, no other translation unit can call it. The pay-type and tariff handlers that are about to move into their own units probably need the same highlight, for example on TarDD.

I'm taking the helper out of the anonymous namespace and defining it as `personal::setBackground`. Its declaration goes in the personal header, next to `lockPayFields`, and the header gets a `class QWidget;` forward declaration. The body stays exactly the same. I'm not duplicating it in each new file, because the colour handling would drift. I also considered making it a member of the form, but other callers may colour widgets that aren't reached through the form, so a free function is the better fit. The call sites in `fktPerSpeichern` need the `personal::` qualifier. I still need to check that nothing else in the project already defines a `setBackground` that could clash. A test should confirm that after a save with an empty `ttg` the box's Base and Button colours equal `oleColor(kHighlight)`, and that with a filled `ttg` they equal `oleColor(kWhite)`.